When an alignment's element rows are written, a station equation that sits exactly on the joint at an element's end can be treated as lying inside that element. Its distance from the element's start can round to just below the element's length, and the element is then split at its own end. An equation on a joint should only mark the boundary. Separately, working out a spiral's start direction from its file chord should be available as a shared helper rather than living only inside the spiral reader.

In ElementRows I walk the equations and compute at = q.internal - internal, then test at > from && at < e.path.length. The joints' internal positions are built by summing element lengths, so an equation on the joint at this element's end has q.internal equal to internal + length as summed. Subtracting internal back out doesn't reliably give length, and can come out a hair below it. That passes the test and emits an extra row. If I compare as stations instead, q.internal against internal + from and internal + e.path.length, I'm comparing against the same sum that produced the joint, so the end joint fails the strict upper bound. I keep at for the Row call and for from. A test should place an equation on an interior joint, with lengths chosen so the subtraction rounds low, and check that only one row is written for that element.

In ReadSpiral the local clothoid is laid from the origin heading north, and the chord's turn off the start tangent is applied against the file chord. I'm moving that into ChordStartDirection(path, dY, dX) beside PointAlong. The header will note that the path's own point and direction are ignored. The spiral reader then becomes a single call, and its behaviour should stay identical.